The pending-room value is set and checked as bare numbers such as -1, -100, -200, -300 and -400 throughout the runner and its tests. Readers have to remember what each code means, and a mistyped value is easy to miss. Each special pending-room state should read by its meaning everywhere it is used.

Today g_PendingRoom holds either a room index or a negative sentinel. The values are -1 for nothing pending, -100 for ending the game, -200 for a restart, -300 for a load and -400 for ending after an error. Run_Frame switches on these literals. The test fixtures in this file reset the global to -1 in SetUp and in the helper that seeds globals. One window test keeps its own local copy, kGameEndRequested, for -100. I want one set of named constants shared by the runner and the tests, so that the local copy can go.

In this file the change is only the two resets to the "none" value, and the behaviour stays the same. The runner code and the other tests that compare against -100, -200 and -400 must switch to the same names. Otherwise the literals and the names drift apart. The names need to be visible wherever g_PendingRoom is declared, probably in the runner header, so these test files pick them up without an extra include. Existing tests that expect specific codes, like room_goto with an unknown room producing the error-end value, already pin the mapping down.